Every part of the window (the tabs, the log, the help) is named again in several separate hand-kept lists: for recolouring, for the advanced-options hooks, for loading language groups, and for building tabs and titles. Adding or removing a part means editing all of them and keeping their orders in step. The parts should be declared once, and each of these actions should follow that one declaration.

Right now recolour_all calls apply_colour_scheme and then six hooks by name: write, split, join, files, log and help. That is why this file includes the headers of those six parts. The main window now keeps a single window_parts table, where each entry holds the part's message group, its read turn, its tab, title, builder, loader, and optional recolour and advanced hooks. So the plain fix is to walk that table and call each recolour hook that is not null. I prefer this to another fixed list kept here, because that would just drift again. With that done, the includes for files_tab, help, join_tab, log_window, split_tab and write_tab can go, and main_window.h stays.

In the table, only the Files entry has a recolour hook. The write, split, join, log and help hooks probably do nothing, but I still need to check each one before letting them go. If one does recolour something, its entry needs the hook. Calling order no longer matters while only one hook exists. The header comment should also describe the new behaviour. A test should check that a scheme change still reaches the Files tab's own colours, and that parts with no hook are skipped without a crash.